The in-kernel copy routine has two nearly identical retry loops: one for the file-range copy and one for the sendfile fallback. Each repeats the same handling for retrying after interruption, reporting a source file that is shorter than expected, and deciding when the method is unsupported and the next method should be tried. The duplication makes the fallback rules easy to get wrong when one loop changes and the other does not. I want this logic written once, while copying behaviour, fallback order and error messages stay exactly as they are now.

Right now `copyBytes` first runs a `copy_file_range` loop with a `rangeWorks` flag. It continues on progress or on EINTR. It fails with "源文件比预计的短" when a call returns 0. If nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it gives up on the method. Any other error is reported through `errnoText`. The `sendfile` loop repeats the same structure with its own flag. It caps each chunk at 1 << 30, and only EINVAL and ENOSYS count as unsupported. After both loops come `in >= size` checks, and then the read/write fallback. The two loops differ only in the call they make and the list of errors that mean "unsupported".

I plan to pull the shared loop into a small template, `copyLoop`. It takes a pointer to the running input offset, the total size, a callable that gets the bytes left and returns what the syscall returned, and an initializer list of unsupported errnos. It returns a three-state result: Done, Unsupported or Failed. A bool plus an out-flag would do the same job, but three named states make the caller read clearly. Run `copy_file_range`. On Unsupported, run `sendfile`. If the result is still not Unsupported, return whether it was Done. Otherwise go on to the buffered copy. The lambdas capture `in` by reference, and the loop reads the same variable through its pointer, so progress is seen on both sides. `std::find` over the list needs `<algorithm>`, which also covers the `std::min` already in use. I should confirm that `<initializer_list>` is reachable through an existing include.

The edge cases have to match the current behaviour. With a size of 0 the loop never runs and gives Done, so the routine returns true, as the old early checks did. A return of 0 still counts as a short source, not as unsupported. The unsupported check only applies while `*in == 0`, so a failure after partial progress is still a hard error and is never silently retried with the next method. errno is read right after the failing call, before anything else can overwrite it. `errnoText(errno)` builds the message, so the text is unchanged.

Tests should cover these cases. A normal copy must produce identical bytes. A zero-length copy must succeed. A source that is shorter than the given size must fail with the short-file message. A copy across file systems, or onto a target where `copy_file_range` is refused, must fall back and still produce correct output. If it can be forced, a `sendfile` refusal should end up in the read/write path.